The EDID model round-trip tests only cover the builtin tables. The sample EDID files kept with the tests, such as 4K HDR and 1080p TVs, a DVI-only 128-byte monitor, an AV receiver and a table full of vendor-specific blocks, are never run through the parser and serialiser. I want each of them checked. Each should parse with no findings. Its data blocks should come out as the expected kinds, in order. It should report the right size and re-serialise to exactly its original bytes. That way a regression on realistic, varied EDIDs shows up in tests instead of in the field.

The model test file has a round-trip test over every builtin table. It fetches each table through a local `tableBytes` helper, parses it, checks that no block falls back to `OpaqueBlock`, and asserts that `serialiseEdid` gives back the same bytes. The file also keeps its own `fixChecksums`, which recomputes the checksum at byte 127 of every 128-byte block. Other tests here probably use it to build edited tables. Nothing in this file loads the test EDID files from disk, so those inputs get no coverage here.

I'll add a second round-trip test driven by a small table of cases. Each case holds the file name, the expected total size and the expected sequence of CTA data block kinds. Checking the kinds pins down more than a byte-equal round trip. A parser that read every block as `OtherBlock` and wrote it back verbatim would still round-trip, but it would fail this check. For the expected values I use `DataBlock(block).index()` on a default-constructed alternative. That ties the expectations to the variant's own ordering, so reordering the variant's alternatives won't quietly break the test. Hard-coded integers would. The vendor-blocks file is the interesting case: three `VendorBlock`s and two `OtherBlock`s sit between the HDMI VSDB and the HDR static block. That checks that unknown vendor and extended tags are kept in place and not dropped or merged. The 128-byte DVI monitor has no CTA extension, so its expected kind list is empty. I'll only walk `cta->dataBlocks` when `cta` is present and compare against an empty vector otherwise.

Loading the files, `tableBytes` and `fixChecksums` should live in a shared test-data header, not be duplicated. Another test file probably needs the same helpers. So I'll move them into `tests/unit/EdidTestData.h` under a `testdata` namespace, together with a new `testEdid(name)` loader, and pull them in with using-declarations. That keeps the existing call sites unchanged. `Bytes` moves there too. The header and its loader still need writing, along with whatever resolves the test-data directory at runtime, probably via a build-defined path. The build's include path has to let `tests/unit/...` resolve.

For edge cases, the size check comes before parsing, as an `ASSERT`. A missing or truncated file then fails clearly instead of producing a confusing parse error. `ASSERT_TRUE(parse.model)` streams `parse.error` so a failure says why. I also check that `parse.findings` is empty, because these files are meant to be clean. Any warning means either the file or the parser is wrong. I also check `parse.model->size()` against the expected size, apart from the byte comparison, so the model's own accounting of extension count is tested.

The test should pin down that each file is read from disk at its expected size and parses without error or findings. It should also confirm the exact ordered list of data block kinds, the reported size, and a byte-exact re-serialisation, with every assertion tagged by file name so a failure is easy to trace.